EncryptOpenStream needs the plaintext's size up front, because the stream form's header carries the chunk count before any data. Input from standard input or a pipe has no known size, so it cannot be encrypted this way without first reading it all into memory. Callers should be able to pass KeyManager::kUnknownStreamSize and have everything the input yields until its end encrypted in constant memory, as long as the output can seek. The result must be the same form as a known-size encryption: the same header and the same length. Separately, stream-form decryption makes small extra reads for the framing around each block, and that cost should go.

Today WriteStreamFormFile computes `count` from `size` and writes it into the header first. It then walks the blocks by index, asking payload::BlockLength for each block's length using that count. A block can only know whether it is the last, and how long it is, because the total is fixed in advance. Plaintext is read one unit at a time straight from the input as it is sealed. With an unknown size, none of this holds: I can't write the count, and I can't tell whether the block I'm writing is the last one until the input runs dry.

I don't want to buffer the whole input. Instead I'll read one block ahead. For an unknown size I fill a buffer of `cs` bytes, then try to read one more byte. If that byte comes back, the block is full and not the last, and I carry the byte into the next block. If it doesn't, the block is the last. This gives the block's length and last-ness before its lead is written, and memory stays at one block. For a known size the same class simply counts down `remaining_` and reads unit by unit as before, so that path behaves as it did. The read-ahead buffer holds plaintext, so it is a Binary, which wipes itself. The one carried byte sits in a plain member, so the destructor wipes it explicitly.

BlockLength still wants a count. For a block that isn't last I pass i + 2, so it is sealed as a middle block of some longer stream; for the last block I pass i + 1. I'll check my assumption that a middle block's length doesn't depend on the exact total. The header goes out with count 0, which no reader accepts. After the last block I seek back to `start` plus payload::kChunkCountOffset, write the real count, and restore the end position. The caller then finds the output positioned at the form's end. EncryptOpenStream has to capture `start` from GetPosition before anything is written. If the output can't report a position, that is a caller error, so I return E_INVALIDARG rather than produce an unfinishable header. The existing OutputMark cut-back still covers a failed read after the header is out. The block counter must not pass the uint32 range, so I throw at that bound. The end-of-block framing in the write loop collapses into writing zero, one or two end markers, depending on whether the unit ends the block or the message.

On the decrypt side, DecryptStreamFormFile reads each block's lead through a separate small `frame` buffer and its end marker with another read, plus a final read for the payload end. I'll read the first lead once up front. After that, each block's final unit is read together with what follows it: the block end plus either the next lead or the payload end. The sealed buffer grows by kEndBlockSize + kChunkBlockLead for this. The markers are compared in place, and the next lead is copied out before the buffer is reused. Afterwards, only the one-byte read that proves nothing follows remains.

Edge cases: an empty input gives one block of zero bytes marked last. An input of exactly `cs` bytes reads one extra byte, gets nothing, and ends on a full last block. An input one byte over carries that byte into a second block.

The tests should encrypt each of the existing sizes with the size unknown into a file that already holds a prefix, starting at the prefix's end. Each result must have the same length and leading header bytes as the in-memory form and must decrypt back. The file's position must be left at prefix plus form length. Failure cases should cover a read that fails after the header is out, which must cut the file back.